Typing a position link into the address box and pressing Enter loads the position. Afterwards, the address box should show the browser's current location, not whatever was typed. The box and the page should agree, so the address bar is not misleading. This should hold for the copied-link round trip too.

Today `followStudentLink` returns nothing. It shows a dialog and returns early when the text is not a link, when the reading carries no load, or when `positionMayGo` refuses. Otherwise it calls `ucLumo->followLink`. Its caller cannot tell which of these happened, so it cannot decide what the address box should show afterwards. I will make the function return false on each refusal and true after following the link. The address-box code can then act on the outcome. It probably puts the box back to the browser's `LocationURL` once the link has been followed, since following it does not navigate. I still need to check the refusal path in that caller.

In the round-trip test, I will add a check after `enterAddress(link)` that `addressBox()->currentText()` equals `browser.LocationURL()`. The navigation count should stay unchanged, and no dialogs should appear. The test currently seeds the inputs with `setBeforeExpiry`, which probably leaves the panel out of step with the workbench. I will load them through `followLink` with a page-style link instead, and assert that `beforeExpiry()` still equals `someInputs()`.